The catalogue validation test feeds every one of its twelve input cases through both the add path and the modify path, so each case appears twice. The modify form runs the same field checks before saving as the add form, so repeating the whole list for modify mostly re-proves the same rules and makes the data table longer and noisier. The add path should keep all twelve cases. The modify path should keep a smaller, deliberately chosen set of cases, enough to show that its save is still guarded by validation.

Right now `validation_data()` builds a local `Case` table and loops over `modify` in `{false, true}`. For each mode it adds one row per case, named "add, …" or "modify, …". The table has twelve entries: empty code, code checked first, empty name, empty pinyin, empty retail, lone stops in each price field, a retail value with two stops, a pasted minus in purchase, letters in wholesale, and a retail value that is too large. So there are twenty-four rows, and every detail of the checks is asserted twice.

As I understand it, the modify save runs the same checks as the add save. If so, the fine points repeat without adding anything. Those fine points are which error comes first when several fields are bad, two stops, a pasted minus, letters, and overflow. What the modify rows really need to show is that the checks run on modify at all, that the right message appears, and that focus goes to the right widget.

I am choosing which cases run for modify with a per-case flag inside the existing `Case` struct. The other option is a second, shorter table for modify. That would duplicate field values and let the two tables drift apart. Dropping the modify loop entirely would lose the evidence that modify is guarded. With a flag next to each case, the choice is visible where the case is defined, and the loop only gains one early `continue` when `modify` is true and the flag is off.

For modify I keep five cases. Empty code covers the code field, which also has a whitespace-only value. Empty pinyin and empty retail cover the "不能为空" messages further down the field order. The retail and wholesale lone-stop cases cover the "必须是数字" path with focus on `Edit6` and `Edit7`. The other seven cases stay add-only: "code first", empty name, purchase lone stop, two stops, pasted minus, letters and too large. "code first" mainly tests the order of the checks, and the rest are parsing details that the add rows already pin down. If the two paths ever split, these flags are the place to widen coverage again.

The test function itself does not change, because the row columns and the row naming are the same. The "retail too large" entry needs to wrap onto a second line once the extra field is added. After the change, the data should give twelve "add," rows and five "modify," rows. Each row should still expect the exact message and the focused edit that the table lists.